When a path is tiled and its fill or stroke uses a bitmap brush, tiling drops its bounded-cost drawing and draws every tile one by one. With small tiles packed closely over a large area, that can mean a very large number of tiles, so painting becomes slow. Tiling with a bitmap brush should cost about as much as tiling with a solid brush: bounded by the pixels on screen. It should still look the same as drawing each tile, with the brush's picture anchored to the canvas and not moving with each tile.

Today `DrawTiles` takes an `Alike` flag, and the path passes `FollowsItsTile(Fill()) && FollowsItsTile(Stroke())`. `Bounded` starts from `Alike`, so a bitmap brush (or a resource brush that names one) sends the whole lattice to `Direct`, which draws every tile `ShownTiles` names. The block scheme assumes that tile (I, J) looks like tile (0, 0) shifted along the lattice, and it fills the target from a small repeated bitmap. A bitmap brush breaks that assumption because it lays its picture out from the canvas origin, so each tile shows a different part of it. With sub-pixel pitches that fallback has no cost bound.

A bitmap brush also does not need to be drawn into the block. What repeats is the coverage: where the tiles land and how much alpha they leave. So for a brush that doesn't follow its rect, I draw the tiles into the part bitmap with that brush replaced by opaque white, at opacity 1. Then I paint the real brush over the filled region with the part bitmap as an alpha mask. That needs a new canvas primitive, `FillMasked`, which fills a rect with the fill brush (or the stroke brush laid out as a stroke) on a given brush rect, multiplied by a mask that repeats across the plane through a matrix. It applies `Opacity` once at the end. The callback therefore gains an `Opacity` parameter: masked layers draw at 1, and other layers draw at the caller's opacity. Each backend has to implement `FillMasked`, probably the Direct2D side too, not just GDI+. Image tiling passes `std::nullopt` and keeps its old path.

The fill and stroke can't share one mask when only one of them is a bitmap brush, or when they are different bitmaps. So when `Brushed` is set and either brush fails the follow check, I split the work into a fill layer and a stroke layer. Each layer is masked only if its own brush doesn't follow, and a brush of style none gets no layer. Drawing all fills before all strokes changes the result only where one tile's stroke overlaps a neighbour's fill, and since alpha compounds the same in either order, only colour differs there. One other difference is real and I'll document it: in direct drawing a translucent brush compounds its alpha once per overlapping tile, whereas here the coverage compounds and the brush is applied once. I'll state that in the file's header comment, not hide it.

I'm moving the follow check into this file as `FollowsItsRect`, including the step that resolves a resource brush to its named brush. The path now passes `Shifted(0, 0)` as the rect the brush is laid out on, and its callback draws fill then stroke onto `On` at the given opacity. A few things still have to hold. The masked branch must keep the averaged-down step, because averaging a white coverage bitmap is still correct coverage. The filled rect must come from `From`/`To` times the pitch, with min/max taken because a pitch can be negative. The placement matrix must invert `ToPart`'s scale and use `Origin` as the offset. The cost check no longer depends on `Alike`, so `Bounded` starts true.

For tests, `FillMasked` should be pinned down directly on GDI+. A mask repeated with an offset should land on the expected target pixels. Solid red at half opacity should truncate to the expected value. A bitmap stroke should be laid out exactly as a fill would be. A visual brush should paint nothing. Beyond that, a tiled path with a bitmap fill should match per-tile drawing for an opaque brush, and it should take the block route even when the tiles are tiny.